The test double that plays the service manager only reads status reports. A service that asks the manager over its channel to bind a pipe socket gets no answer, and the test's reads would choke on the request. The test end should answer those requests as the real manager does, so services that bind pipes can be tested.

Today the manager end holds one side of a socketpair. TryNextStatus polls it and does a single recv into a small buffer, then decodes a status report. There is no way to receive a passed descriptor there. Nothing reads the channel unless the test asks for a status. A service calling TServiceChannel::BindPipe sends a PipeBind message with a descriptor attached and then waits up to its bind timeout for the reply. Under this double the reply never comes, or the request gets decoded as a status report. I'll add a reader thread that owns all receiving. It uses ReceiveWithDescriptor. For PipeBind messages it binds with BindPipeListener and replies on the passed descriptor. On a bind error it sends the error code and text. Status reports go into a deque guarded by a mutex and a condition variable. TryNextStatus then waits on that queue instead of polling.

Close has to shut the socket down before joining the reader, because the reader sits in a blocking receive. An empty message marks the channel closed so waiters wake. The destructor calls Close. Malformed messages should fail the test rather than be dropped silently. Tests should pin down that a service can bind a pipe and still report status, and that a bind error comes back to the service as an error.